Opening or refreshing the search report is slow when a search leaves many near misses. Every near miss is turned into text up front (name, team, position, criterion and explanation) even though the table shows only a few rows at a time. The report also needs the roster and team images to build that text, and it should not keep a league in memory after the user releases it. The report should appear quickly, make each row's words only when the table asks for them, and show empty text once the league is gone rather than pinning it.

Today `NearMissRows` walks every entry in `report.nearMisses` and builds a full `NearMissRow` for each one. For every miss it finds the record in the roster image and works out its team from `teamStride`. It then decodes the name and position cells and the team name, and formats `NearMissText`. Only the criterion words are cached, in a small array filled by a lambda. All of this runs inside `RefreshReport` before `ShowContent`, so its cost grows with the number of near misses, whatever the table ends up showing. The function also takes the roster as a plain reference and the teams as a raw pointer, so the text has to be finished before those images can change.

I want rows that hold only what ordering and layout need: the record, the distance from `filter.MissDistance`, and the row's index into the report's list. The words come from a separate callable that `ShowContent` receives as `content.words`. The table can call it with a row index when it paints that row. I'll write it as a small class, `NearMissDescriber`, rather than a lambda, for two reasons. Its call operator has to update the per-criterion cache of `QString`s, and its members read more clearly under names. It copies the near misses and the criteria, so it does not depend on the `SearchReport` outliving `RefreshReport`.

The images are the subtle part. Capturing `last.roster` and `last.teams` as shared pointers would be simplest, but then a report left open keeps a released league alive. A raw pointer would dangle. So I store `std::weak_ptr` and lock both images on each call. If the roster has expired, or the index is past the end of the misses, the describer returns empty texts. The teams image may be gone while the roster is still there. `TeamBytes` looks like it yields an empty view for a missing team, which needs a look before I rely on it. A `teamStride` that is not positive keeps the old meaning of team index -1.

The criterion cache stays keyed by criterion and is filled on first use. The wanted team's name is looked up inside each call and handed to `CriterionWords`, because the describer no longer holds a team name computed once up front.

Other pieces move with this. `CriterionText` and `NearMissText` are presentation wording, not search logic, so their declarations leave the search report header, and this file includes a words header instead. `NearMissRow` loses its text fields and gains the index. A texts type with name, team, position, criterion and explanation carries the words, in that order. `content` needs a `words` member, probably a `std::function` taking a `std::size_t`. The table model then has to call it lazily and cope with empty results. Since the functor is copied into that member, everything in it must be copyable, and a `QString` array and weak pointers are.

Tests should check that row `i` carries index `i` and the same record and distance as before, in the report's order. They should check that the describer gives the same five strings the eager code produced, including the team and wanted-team wording. An index past the end should give empty texts. After the last strong reference to the roster is dropped, a call should return empty texts, and the describer must not stop the image from being freed.